The connect-inputs struct has its own ConnectMedium enum, which lists the same four choices (Modem, Interface, Tcp, Cloud) as the link's Medium enum. Two enums for one concept have to be kept in step by hand, and code cannot pass one where the other is expected. I want a single medium type shared by the link, the connect check, the modem page and their tests.

Today the connect-inputs header declares ConnectMedium with the same four values as the Medium enum inside the link header. connectNeedsCommunicationPage switches on ConnectMedium. The modem page's connectFromMenu maps its radio buttons onto ConnectMedium. This test builds ConnectInputs with ConnectMedium values. So any code that holds the link's medium and wants to fill ConnectInputs has to translate between the two enums. A fifth medium would also have to be added in two places.

I could keep ConnectMedium as an alias of Medium. The cleaner route is to move Medium into its own small header and delete ConnectMedium. That way the connect-inputs header can include Medium without pulling in all of Link and its Qt object machinery. The link header then includes the new header instead of declaring the enum itself. The connect check, the modem page and this test switch to Medium:: names. The value order stays the same. The default stays Modem, so a plain ConnectInputs{} still means modem. Nothing in this test's expectations should change: modem without a phone or with blanks only needs the page, Interface and Cloud never do, and the TCP cases depend on the fixed-address parts and the port. I will still check that every switch on Medium covers all four values.